Two test files each list the six effect pools by hand, once to put an object into every pool and again to check that every pool is empty afterwards: Swirl, MonsterSwirl, both FlameParticle pools, RuneSprite and ColorParticle. A pool added later can easily miss one of these lists, and then the "every pool ends empty" checks quietly stop covering it. The wanted outcome is one shared place that defines "every effect pool" for tests.

Right now the GameSceneFixtureTest probe and the ScopedGuardsTest case each build a local `give` lambda that recycles one fresh object into each pool. Both call it on the same six pools. Both then assert `recycled.empty()` on each pool one by one. This makes twelve hand-kept lines per file, and they must stay in step with the real set of pools. The scoped-guard test also pulls in five visuals headers only to reach those pools. I'll add a small shared test helper in scenes/EffectPools.h. It offers one call that fills every effect pool and another that returns how many pools are still non-empty. Each test then makes one call before and asserts the count is 0 after. Adding a pool then means editing one place.

Returning a count makes a failure report a number, not the name of the pool that failed. I think that trade is fine, because the helper is the single list worth checking. The GameScene test keeps its other scene includes and only adds the new header. The scoped-guard test drops the visuals includes it no longer needs but keeps MonsterSprite, SpriteFactory and RuneImage, which it still uses. Each helper must cover exactly the pools the old lists named, including the separate torvane::vael::scenes::FlameParticle pool, so the checks lose no coverage. The tests themselves pin the behaviour: after filling, the guards or fixture teardown must leave the count at zero.